Today, when a command started directly (a link, a menu item, a key) lets events run, for example while it shows a message, its progress window or waits for a save, another command such as a tray menu item can run in the middle of it. Only commands that had first been queued hold others back. The interrupted command then carries on with its index work after the newcomer has already saved or even ended the program. No command should ever start inside another one, however the first one began. Whatever arrives meanwhile should wait and then run in order.

At present, `Ausführen` defers a command in a table with a context (`kontext_`) in three cases: a deferred command is running (`nachgeholtLaufend_ > 0`), something is already queued, or `warten_` says the index is being saved or loaded. `Aufrufen` takes a `nachgeholt` flag and increments `nachgeholtLaufend_` only for commands that come from `Nachholen`. So a command that ran straight away and then lets events run does not block anything. A tray item arriving during its message box runs at once, nested inside it. The header comment even describes this as intended: in a command that ran immediately, a newcomer runs at once when nothing waits.

That nesting is the bug. The outer command may be partway through changing the index. If the inner command saves the index or ends the program ("Ende"), the outer one then resumes and keeps working on a state that has already been written out or torn down. Whether the outer command had waited first makes no difference to that hazard. So the distinction between deferred and immediate commands is wrong, not just incomplete.

The simplest correct rule is to defer whenever any command is running. `laufend_` already counts every running command, so the condition becomes `laufend_ > 0`. `nachgeholtLaufend_` and the `nachgeholt` parameter of `Aufrufen` lose their purpose and go. The scope guard then only decrements `laufend_`, still through an exception. I considered tracking "commands that are currently letting events run" separately, but any running command on the stack is exactly the case that must block. A finer flag would just recreate the gap. The check stays behind `kontext_`: a table without a timer cannot defer anything. Only there can `laufend_` exceed one, and the member comment should say so.

The edge case I have to think about is menus that a command opens itself: "Auswählen", the name of the chosen file, the letter search. Under the old wording, their item ran immediately because the opener was still on the stack. With the new rule, such an item would queue until the opener returns. If those menus were shown modally, the item would wait until after the command that opened it had returned. The new comment states that they open without holding the command up, so the opener has returned by the time the item comes and it runs at once. I still need to confirm this for each of them in the menu code. The same goes for the claim that no window of a command runs table commands itself. Such a call would now be postponed rather than run.

The comments need to follow: the file header rewritten around "never inside another command", and the `Ausführen` doc changed from "a deferred one is running" to "another one is running". The comment in `Ausführen` should say why, namely the index work continuing after a save or the end. Nothing about ordering changes. `Nachholen` still takes the first queued entry, runs it, clears the queue once the program has ended, and plans the next run otherwise.

For tests, the existing data-driven `wartendeLaufenNachDemVorigen` covers deferred cases. I'll add a row where nothing waits at the start (`belegt` false) and C arrives inside A. The expected order is A+, A-, C+, C-, proving C does not begin inside an immediately run A. The row where B waits in A for a save already starts unblocked and should keep passing. The queue test's header comment should mention that commands also wait while another command runs.